The user-defined dialog and the preferences dialog each carry their own private copy of two small helpers: one registers the entry control classes before the template is built, and one sets the menu mode of an entry field. The copies are identical and could drift apart. Keep one shared version beside the entry controls, and have both dialogs use it with no change in behaviour.

Today UserDefinedDialog keeps two helpers in its anonymous namespace. WithEntryClasses calls RegisterEntryControlClasses and returns the template id, so the entry classes exist before the ui::TemplateDialog base builds the template. SetMode looks up a CommandEdit in the host by id and, if one is there, calls SetMenuMode on it. PreferencesDialog has the same pair, word for word. Both depend only on the entry controls and ui::TemplateHost, so they belong next to RegisterEntryControlClasses in the entry CommandEdit code. I'll declare WithEntryControlClasses and SetMenuMode in the header, with a forward declaration of ui::TemplateHost, and define them in the source, which then needs the TemplateHost include.

A class or dialog mixin for this would be heavier than the problem. The id-returning wrapper is still needed because the registration has to happen inside the base-class initializer. The free function shares its name with CommandEdit::SetMenuMode but takes different arguments, so the two don't clash. Non-CommandEdit controls stay a no-op. Both dialogs keep the same ids and modes: 1 for the name and timeout fields, 2 for prefix, suffix and the token field. A test should check that each field has the expected menu mode after OnInitDialog, and that the template builds with the entry classes registered.